The help window's scroll range is fixed to a hard-coded count of 457 lines, which both help texts must match exactly. The window height is measured only once, when the window opens. Enlarging or shrinking the window leaves the scroll bar and the visible line count stale, so a bigger window shows empty space below the text instead of filling it. Scrolling should follow the text actually loaded and adapt whenever the window is resized.

HelpScroll now takes only a line height and an area height. From those it fixes visibleLines_ and lastPosition_ in its constructor, and lastPosition_ is derived from the global kHelpLineCount constant of 457. The header also carries PictureInView, which checks pictures against text lines. That ties picture placement to the old 16-pixel line scheme. The window is moving to a laid-out help whose lines come from the layout, so the constant and that picture check no longer belong here.

I will pass the line count into the constructor and store it. I will move the visibleLines_ and lastPosition_ computation into a new Resize(areaHeight) that the constructor calls, so both members get default initialisers.

Resize must clamp position_ to the new lastPosition_. Near the end, a taller area then pulls the top line up to fill the room instead of leaving a gap. If the whole text fits, the last position becomes 0. An area shorter than one line gives zero visible lines, and the last position equals the line count. Negative counts and area heights are clamped to zero.

The window needs a step that calls Resize with the page height and then updates the scroll bar's range, page step and value. It should repaint when the top line moves.

Tests should pin these cases down on 457 lines of 16 pixels:
- 815 pixels gives 50 lines in view and a last position of 407.
- Starting at 432, the top line moves to 407.
- 8000 pixels gives a last position of 0.
- 10 pixels gives 0 lines in view.